Several lines in the leaderboard fuzz harness run well past the project's column limit. These include the `Check` that writes the fuzz input to the score file, the `name.erase(std::remove_if(...))` call that strips newlines, and the final file comparison. The test files that go with it have the same problem. They are hard to read in side-by-side views, and they trip the formatter check. The task is to rewrap them to the project's formatting style with no change at all in behaviour, so the harness and tests do exactly what they do today.

The fuzz entry point does three things. First, it writes the raw input to "Data/fuzz/Score/Classifica.txt" behind one long `Check` that also requires `Leaderboard::ScoreDirectory("fuzz")` to be non-empty. Second, it builds a name from up to the first 12 bytes and drops '\n' and '\r' with an erase/remove_if. Third, it compares the file's bytes against the sorted expected lines. Each of these sits on a single line far wider than the rest of the file. The test fixtures for the game show the same overlong lines in `TearDown`, `Shows`, the `game` member initializer and several `ASSERT_TRUE`/`EXPECT_EQ` calls. So the need is purely layout.

I am reflowing by the formatter's rules rather than hand-picking breaks, so the result stays stable when the formatter runs again. That is why the `<< contents` continuation ends up aligned under the stream expression, and why the erase call breaks after its opening parenthesis. The alternative is to pull pieces into named locals, such as the opened ofstream or the read-back string. I avoid that because it could subtly alter evaluation. The `&&` short-circuit matters here: the file must only be opened once the directory call has succeeded. Keeping the expression intact preserves that. The "no file" and "the file is not the ten best lines, sorted" messages stay the same.

Nothing else needs to change semantically. The fuzzer's behaviour should be identical, and so should the tests' golden names and expected result vectors. To confirm, I would rebuild and check that the formatter reports no further diffs. The existing tests, plus a short fuzz run, should pass unchanged. No new assertions are warranted.